A deformed nucleus today can only be given a rotational band or vibrations, never both. The reader rejects a nucleus that has both. Deformed targets such as 154Sm also have a low octupole phonon that raises sub-barrier fusion. We want a rotational nucleus that can carry one vibrational mode on every band member, so these targets can be modelled properly.

In nucleusSpace, the Rotational case returns rotationalSpace(nucleus.band, Rc) and nothing else. Any vibration would be dropped even after the reader stops rejecting the combination. The two modes are independent. So the states I want are the products |I>|n>, with E = E_I + n hbar omega, and the coupling operators add. That is the same structure productSpace already builds for projectile and target. I reuse it on rotationalSpace and vibrationalSpace rather than writing a joint band-phonon builder. Afterwards I clear projectileState and targetState, because that labelling belongs to two nuclei and would mislabel one. When modes is empty I keep the plain band path, so band-only results stay as they are.

Several other places must follow. The state count should multiply by phonons+1. The reader should accept vibration beside rotation, with at most one mode and [] for none. The summary and JSON output need to show the phonon. For a test, the vibration on the band should match the same vibration placed on an inert projectile whose coupling radius equals the target's. The channel count should be the same, and sigma should agree to rounding, since only the channel order differs. The octupole should also raise sigma below the barrier.